The task tree view needs to hand the document's task tree back to its schedule after the view changes rows or links itself. Today that hand-back always rewrites each resolved link's stored row, so links that point at a blank row or at their own task are not kept. The grid resolves such links to nothing, and the schedule should keep them the same way.

Renumber rebuilds m_rows and m_parentRow from the tree. It walks the tasks with a pending stack, and each task gets its row. It then loops over m_pred and sets every resolved link's m_nSuccID to its predecessor's m_nRowInGrid, casting away const to do it. That last step fits Adopt, which normalises links. It does not fit the new path that takes the tree in again as the grid stores it, where nothing may be rewritten or deleted. TakeStoredRows, TakeInStoredTree and TakeInStoredRows probably have to renumber without touching the links.

I considered a separate numbering function, but it would repeat the walk. Instead I give Renumber a bLinks parameter that defaults to true and return early, after the rows are built, when it is false. Existing callers keep their behaviour. A test should build a tree with a gap row and a link whose stored row differs from its predecessor's row. After a renumber without links, the link's m_nSuccID should be unchanged and the rows should match the tree. The default call should still rewrite the link.